In the file dialog, pressing the name box's access key (Alt+N) should select the whole typed name wherever focus comes from. Today that only holds when focus arrives from another control. If the name box already has focus and its text was deselected, by moving the cursor or clicking in it, the access key leaves the text unselected. Users expect Alt+N to select the name every time so they can retype it at once.

The test currently checks one path. It tabs away from the name box, presses Alt+N from another control, and expects focus back in `name` with "typed" selected. That passes because Qt's usual focus-in handling selects all the text of a line edit when it gains focus by shortcut. When the name box already holds focus, no focus change happens, so nothing reselects the text. After End or a mouse click, the selection stays empty. The fix probably belongs with whatever handles the name label's buddy shortcut, so that it also selects all when the box is already focused. I still need to look at where that shortcut is wired.

I want the test to cover each way of reaching the key press, not just the one. I'll build a small table of named roads: tabbing to another control, pressing End in the box, and clicking the box. For each road I reset focus to `name`, take the road, and use `SCOPED_TRACE` so a failure names the road that broke. Before pressing Alt+N I assert the precondition: either focus has left `name` or its selection is empty. Without that, a road that leaves the text selected would pass trivially. Then I check that focus is on `name` and the selection is exactly "typed". A loop keeps the three cases uniform rather than copying the block three times.